Startup is slower than it needs to be: before the window appears, all eight direction glyphs for the game buttons are read and their silver ground is made transparent. The stage select screen, which shows first, has none of these buttons. The window should come up sooner, with the glyphs still looking the same once a stage is played.

Right now GlyphButton reads each picture during BuildControls, passes it through WithTransparentGround, and sets it as the button's icon. That happens eight times before the first screen appears, yet every game button starts hidden, and the stage select screen never shows them. I plan to give the helper only a geometry and to set the icons in a new ReadGlyphs. ChoiseButtomClick calls it right after game_->StartStage(), so a stage that fails to start does not spend time on glyphs. A glyphsRead_ flag keeps later stage starts from reading them again. I prefer this to loading each button's icon separately on first show, because a single pass in one place is simpler.

I am also speeding up WithTransparentGround. It converts the picture to ARGB32 and clears the alpha of every pixel that matches the bottom-left colour, instead of building and applying a mask. A test should check that the ground pixels come out fully transparent, that no other pixel changes, and that a null image still returns an empty pixmap.